The load-databases benchmark in this file repeats, nearly line for line, the load-measuring loop that the shared bench helpers already keep for the synthetic installation. The two copies can drift apart. This benchmark should reuse the shared measurement and keep its own installation and program count.

BM_LoadDatabases sets up its own SystemClock, ErrorLog, SilentPlayer, Prompts and ProgramTable on TheInstallation(). It calls LoadDatabases in the benchmark loop and skips with an error when ProgramCount() differs from kPrograms. The shared MeasureLoad helper does the same work, but it is tied to TheSyntheticInstallation() and kScalePrograms, so this file cannot call it. That is the only reason the copy exists. I make MeasureLoad take the ShellState and the expected program count. The old two-argument form stays as a thin overload on the synthetic installation, so its current callers probably need no edits, though I still need to check them. I prefer this to a helper that hands back the loaded ProgramTable, because the loop and the skip check belong together.

After that, this file only needs a QuietScreen, the call with kPrograms, and SetItemsProcessed. Its DatabaseLoader.h and Clock.h includes go away, since the helper header must already bring in what it uses. One test matters: a deliberately wrong count should still make the benchmark report "not every program was loaded".